Translators who work with PO files have no way today to get a project's macro texts out of Larkspan PLUS, or to bring their work back in. That means copying each language's texts by hand, which is slow and error-prone. From the command line, a user should be able to write one PO file per language of a project into a folder, choosing which language's texts serve as the msgids. They should also be able to read such files back into the macros. The import should report, and not store, anything it cannot take: fuzzy entries, unknown macros, and characters the macro file cannot hold. It should say plainly when something was left out.

Today main handles the help and version switches, printing, /check, /serve and the build switches, and nothing else. The usage text lists only the plain, /check and /serve forms. I am adding two headless commands, /export-po FOLDER and /import-po FOLDER, plus an optional --source-language NAME for export. They sit beside /check and /serve and follow the same shape. The parser records the flags and the folder in CommandLine. main then calls RunPoExport or RunPoImport with the project file, the settings path from SettingsFilePath, the folder, and std::cerr, and returns their status. That status is 1 when the project cannot be opened, a file cannot be written, or an import leaves anything unstored. Those two functions carry the real work and sit next to RunHeadlessServe, so main stays a thin dispatcher.

The guard matters. When either command lacks a folder or a project file, main prints a one-line example and returns 2, the same status the /check misuse message uses. I place this branch before the /serve and /check combination checks, so a PO command returns before they are reached. One parser subtlety needs care: the folder is simply the next argument, so "/export-po --watch" would take "--watch" as the folder. Giving both /export-po and /import-po probably runs the export, because that branch is chosen first. The usage text has to spell out the entry layout: the macro name is the msgctxt, the source language's text is the msgid, and the target language's text is the msgstr. The source language defaults to the first one.

Tests should pin down the parser: both the slash and dash spellings, the folder captured, a missing folder leaving poFolder empty, and --source-language consumed with its value. The exit status of 2 for missing arguments should be covered too. A round trip should run export, then import unchanged files, then confirm nothing changes. Fuzzy entries and unknown msgctxt values on import should give status 1.